The GPR kernel tests check that the instruction-set variants of the batched contraction and the anchor contraction give the same bits as the scalar reference. Each test does its own `__builtin_cpu_supports` probing inside `#if defined(__x86_64__)` blocks and calls per-ISA entry points directly. The kernels now choose their variants through the shared tier mechanism, so these tests should cover the same tiers the processor actually runs, with no hand-written feature checks of their own. That way the bit-identity guarantee is tested exactly where production dispatch relies on it.

The batch test builds a one-row reference with `contract_one_row`. It then compares a generic `contract_rows<vec2d,2,2>` run against that reference, and on x86-64 it also calls `contract_rows_avx2` and `contract_rows_avx512` behind `__builtin_cpu_supports` checks. The anchor test does the same with hard-coded tile constants and an "avx2 && fma" condition. Those named per-ISA functions and constants are going away. The kernel header now has a `ContractRows` functor templated on `Isa`, an `anchor_tile(Isa)` helper, and dispatch through common/variants.hpp. The tests have to follow.

I will loop over `Isa` values, skip any tier where `runs(isa)` is false, and dispatch through the same `variants::run<Isa::avx512, Isa::avx2, Isa::generic>` call with `ContractRows{}`. I prefer that to instantiating `contract_rows<I,...>` directly in the test, because routing through `variants::run` exercises the actual selection path. The tier-to-row-shape mapping then stays in one place. For the anchor test, `anchor_tile(isa)` supplies the tile width, so the test and the Python-facing `anchor_contract_impl` cannot drift apart.

Edge cases need care. The generic tier now joins the batch loop next to avx2 and avx512, so the earlier unconditional generic comparison becomes one iteration of the loop. The anchor loop covers only avx2 and avx512, since generic there is the reference itself. The old anchor test required FMA as well as AVX2. I am probably right to assume `runs(Isa::avx2)` captures whatever the AVX2 tier needs, because the tier's dot2 step uses a target attribute that includes FMA, but that is worth confirming in variants.hpp. Each expectation should stream `int(isa)` so a failure names its tier. The file also needs `using namespace radiredide;` so that `Isa`, `runs` and `variants` resolve.

The tests should pin down bit-for-bit equality with the reference at every runnable tier. They should also keep the sentinel check: no element keeps -7.0, including position 2, which no block serves.